Sync has several gaps. A pull stalls whenever any transaction on the server is still open, even one in another database, and then gives up as "unsettled". An archive that was copied or restored from a backup keeps sending changes under a device id that another archive also uses. When a member's rights change, the changes that were refused for lack of rights are never sent again. Fetching content bodies breaks when a key contains commas, quotes or braces. A login that is already in use elsewhere should be refused with a clear error. Sync should settle promptly and correctly in all of these cases.

Today `CheckServer` asks the server for the device value stored in `terrovane.meta` and for `terrovane.role_of(current_user)`. It reports `NotMember` when the role is null, and it compares the server id with the one kept in local state. `PullAll` keeps a two-part cursor, `cursor_xid` and `cursor_seq`, and pages through `terrovane.pull`. When a page comes back empty, it counts the rows in `terrovane.changes` that lie past the cursor. If any remain, it sleeps and tries again until `options_.settle` runs out, and then it reports `Unsettled`. The xid visibility this relies on is server-wide. That is why the test with a transaction held open in the `postgres` database stalls every pull, although nothing in our log is actually pending.

The fix belongs on the server. Writers of the change log take one lock, so the log is in commit order and can be read through a single `ord` cursor. A change that is not committed yet then always comes after anything already handed out. On the client side, `PullAll` reads and writes one `cursor` value and stops at the first empty page, with no wait and no deadline. The guard against a concurrent sync that already stored the page becomes a single string comparison. `PulledChange` loses its xid field, so the row mapping shifts by one column. The types still need a check so that the positional initialiser matches the struct.

Archives that pulled under the old layout already hold an xid/seq position. Resetting them to 0 would re-pull everything. So when no `cursor` is stored yet, I translate the old pair once through `terrovane.cursor_after`, keep the result, and fall back to "0" when both old values are "0". I do this inside `CheckServer`, because every sync passes through it before pulling.

`CheckServer` itself becomes a single call to `terrovane.sign_in(layout, device)`. It returns JSON with the status, the server id and the rights. I parse the JSON with SQLite's `json_extract` rather than pulling in a JSON library. I read the local device first, since the server needs it. The status "other_login" maps to a new `SyncError::OtherLogin`, which also needs a name in `SyncErrorName`. Any other status that is not "ok" is reported as a server failure, with the raw answer in the detail. The server-id check stays as it was, but the local writes only happen when the status is "ok" and the server matches. The stored rights are compared with the new ones, and if they differ, `SendRefusedAgain` puts back into the outbox whatever was refused with sqlstate 42501. How non-members are answered now is up to `sign_in`; I need to check whether `NotMember` still has a path.

On push, two new batch statuses arrive. "other_login" ends the sync with `OtherLogin`. "copied" means another archive sent changes under this device. In that case the archive takes a fresh device id through `BecomeNewDevice`, which renumbers the kept batches. It then signs in again and rebuilds the next batch before continuing the loop. Without the fresh sign-in, the server would not know the new device.

For body fetching, the comma-joined `{...}` literal is fragile, because keys are text that another member wrote. I pass a proper array parameter through `pg::TextArray`, which quotes each element. I also call `terrovane.bodies` with the layout instead of reading the table directly, so the layout is checked there too.

Tests should pin down several behaviours. A pull must complete at once while another database's transaction is open. A late-committing change must still arrive with a later pull. Keys containing commas or quotes must fetch correctly. A copied archive must become a new device and its changes must still land. A change refused for lack of rights must be resent after the rights change. And an upgraded archive must continue from its translated cursor without re-pulling everything.